The store layer (the account and feed entity code) currently includes headers from the feeds layer (favicon controller, refresh controller, article saver, feed metadata cache) and calls into them directly. That is a dependency pointing the wrong way. The store should compile and work without knowing about the feeds layer, while favicon updates and metadata cleanup keep happening as before.

CBDataAccount pulls in CBFaviconController, ZPHCoreDataArticleSaverOperation and ZPHRefreshController headers. In updateFaviconURLForFeed it calls CBFaviconController::sharedController() and then updateAndReturnBestFaviconURLForHomePageURL on the feed's home page. CBFeed::preflightFeed reaches into CBLocalAccountFeedMetadataCache in a similar way. The refresh and saver headers are probably only there for notification names such as ZPHRefreshSessionDidBeginNotification and CBFaviconURLFoundNotification, which the store observes.

My plan is to put a small interface header under store, ZPHFeedIngestionInterface. It declares those notification names and keys, a shared()/setShared() pointer, and two virtual calls. The feeds layer implements it and registers the implementation in the ZPHRefreshController constructor. I prefer this over forwarding the calls through notifications because the calls are synchronous and take arguments.

One edge case: before the refresh controller exists, shared() is null. The store call then does nothing, which is why every call site has a null check. The feeds headers that used to define the constants now have to include the new header. A test should check that a feed with a web home page reaches the registered implementation, and that without a registered implementation the call is a no-op.